The simulator can only answer from its generic diagnostic tables for the units chosen with -a, --units or the default of every address. There is no way to make it play real devices, with their own point maps, from a model file given with --model. I want --model to load such a file at start-up and have the units it describes answer from it. Other units should answer only when -a or --units names them. A model that cannot be served, including one that uses unit 0 on a serial line, should stop start-up with a single clear line. The trace must report which units actually get an answer.

Today mapTables gives each selected address its own diagnostic table: the units from --units, or the one -a address, or every address, skipping 0 on a serial line. Separately, openTrace builds the "served" text that a DROP line shows. It does this with its own chain of cases, ending in the literal "1-255" or "0-255". Two places encode the same selection. Once a model also decides which units answer, the hard-coded strings in openTrace would be wrong.

My plan is to load the model early in startServer, before dataImages.prepare and before the server exists, into a ModelUnits held by the Simulator. Its tables have to outlive the server, so the member goes before the server in the header. If load returns a failure, or the protocol is serial and the model plays unit 0, start-up prints that one line to stderr and exits with failure. A serial server refuses a table for the broadcast address, so rejecting it here gives a clearer message.

mapTables is then split. The old body becomes mapDiagnosticTables, which runs when there is no model or when config.model.unitsGiven is set. After that, every address with a model table is mapped with mapDataTable. When a unit is both named and modelled, the model table is mapped last, so I expect it to take the slot. That depends on mapDataTable replacing an earlier table, which I still need to confirm. Rather than keep openTrace's string cases, I'll add servedUnits, which returns a UnitList. It starts from the model's units, returns early when a model is loaded and no units were given, and otherwise adds the addresses the diagnostic selection takes. openTrace then just formats that list. One source of truth is better than patching the string cases with model knowledge. The selection test in servedUnits has to mirror mapDiagnosticTables, and I'll note that in a comment. Whether a unit 0 explicitly named with --units on a serial line is treated the same way in both places still needs a look.

Tests should check several things. With a model alone, the trace lists only the model's units, and units outside the model get no answer. With a model plus --units or -a, the union is listed and served. A serial model that includes unit 0 fails at start-up with the file named. A broken model file produces one line and a failure status. Without a model, the served text still covers every address except 0 on a serial line, so existing trace output keeps that coverage.